The type-fidelity tests are skipped for every ODBC engine. The reason given is that the ODBC engine does not read column types, so it cannot convert text compared with numbers the way native sessions do. Now that ODBC sessions are expected to behave the same, these tests should run against every engine. Behaviour that depends on the database underneath should follow the actual backend, not only the native variant.

Right now `TypeFidelityTest::SetUp` calls `GTEST_SKIP` whenever `IsOdbc(GetParam())` is true, so none of the CJK-table checks run over ODBC. The ODBC engine is now meant to make type-aware comparisons like the native sessions, so the skip should be dropped and SetUp should go straight to `EngineTest::SetUp()`. That lets every case in the fixture exercise the ODBC parameters.

Removing the skip exposes one engine-specific expectation. In `CharValuesReadBackBlankPaddedVarcharAsStored`, the expected padding (two spaces for SQLite, three otherwise) compares `GetParam()` with `Engine::kSqlite`. An ODBC-over-SQLite parameter would fail that equality and wrongly expect three spaces. So I compare `Backend(GetParam())` instead, the same mapping the other suites use for the native and ODBC variants of one database. The blank-padding and literal comparisons also need to hold through the drivers. Other `GetParam()` comparisons elsewhere in the file still need a look for the same issue.